The volume effect can only jump to a new level, so a fade has to be stepped from the outside and cannot line up with a given sample. I want a way to ramp a volume effect to a target over a set time, applied per sample. A fade started from a position sync on a decode channel should begin exactly at that sync's sample.

At present a volume effect offers only fxSetVolume, which sets a linear factor at once, and fxGetVolume. To fade, a caller has to call fxSetVolume again and again from its own thread. The steps come out coarse and fall at buffer edges rather than at a chosen sample. I am adding fxSlideVolume(fx, target, ms), which hands the target and duration to the effect's slideLevel. The effect then advances the level per sample of the sound it processes, so the timing follows the sound and not wall-clock time. A slide of 0 ms just sets the level. I also note in the header that fxSetVolume ends a running slide. A target that is not finite or is negative gets BadParameter, but only once the handle has been found to be a volume effect, so a bad handle still fails in the usual way.

The test should decode a flat 0.5 signal in mono and in stereo. It sets a position sync at frame 1000 whose callback starts a 10 ms slide to 0. It then checks four things: the frame before the sync is untouched, the first step lands on the sync frame, the level is about half at the midpoint and zero at the end, and both channels of a frame get the same gain.